The properties grid cuts long parameter names at a fixed, narrow name column. Names like "aVeryLongParameterNameIndeed" cannot be read whole. The name column should widen to fit the longest name shown. If the user drags the column to a width of their own, that width should win over the fitted one. It should never go below a sensible minimum, and it should be remembered across sessions with the rest of the window layout. Also, when a group such as Atmosphere is unfolded, screen readers are not told that new rows appeared, so blind users miss them. The grid should announce these changes.

At present the grid's first column probably gets a fixed width, around a hundred pixels going by the complaint, whatever names it holds. Clicking a "+Group" row through XDBGrid1CellClick inserts the group's child rows. Nothing tells the accessibility layer that the table's contents changed. The width problem comes from never measuring the names. The silence comes from rows being changed in place rather than through the model signals, so assistive tools never hear of it. I still need to check how the grid fills its rows.

For the width, I want to measure each name with the grid's own QFontMetrics after every fill and size column 0 to the widest one plus some padding. I don't want to hand the job to a header resize mode like ResizeToContents. That would fight the user the moment they drag the column. Instead I keep a "designer's width" that is unset until the header's sectionResized fires from user action. Once set, it overrides the fitted width on later fills, such as switching to another map and back. The floor is 70. Dragging the column to 40 must snap it to 70, so the resize handler clamps and re-applies. I have to guard it against recursion and against my own programmatic resizes being taken for user ones. WriteLayout should store the width under "nameColumnWidth" in the "zq7editor" registry section, and the startup path should read it back.

For accessibility, after the rows are rebuilt on unfold or fold I send QAccessibleTableModelChangeEvent and a QAccessible::ObjectReorder event on XDBGrid1. I send both because some screen readers only refresh on reorder. Doing it where rows are inserted, and not in every cell click, keeps plain clicks from making noise.

The tests should pin down four things. After a refresh, column 0 is at least as wide as the long name's horizontal advance. A width of 90 set by the user survives a refresh. A drag to 40 ends at 70. WriteLayout then writes 70 to the registry. A second test installs an update handler, unfolds Atmosphere, and expects both TableModelChanged and ObjectReorder to come from the grid.